The play loop rebuilds and redraws the standing hero on every tick, even when nothing near him changes. It should leave a still hero on the board as he is. The frames shown must stay identical to a whole redraw, including when water glints land next to or on him.

Today DrawWaterRipples steps each glint and writes it straight into the board with SetPixel in the same pass. That is fine while the loop redraws everything, but I want the main tick to keep a still hero from an earlier tick on the board. To do that, the tick first has to know where this tick's glints will land before any pixel is drawn. So I split the ripple code. StepWaterRipples clears RippleLit, then advances RippleX and marks the lit cells. RipplePixel returns each glint's point, and the main tick paints it. GlintMayFallOn answers conservatively whether a glint could land in an area.

Edge cases are the reason GlintMayFallOn is built as it is. A new glint, or one that jumps, can land anywhere in its water cell. A glint that drifts right can reach the next cell's first column, so I widen the area by one pixel to the left. Any existing drifting glint is checked at its next position, even if it sits far from the area. A test should compare frames with a whole redraw for a still hero among glints, including glints at a cell corner.